The codec I/O helpers report failure only through the shared last-error value. Opening a file to read or write, closing an output file, allocating a picture's pixels and checking a writer's arguments all set that code and return null or false. Every caller then has to read the global straight away, and has to clear it first so a stale code is not taken as the result. This makes loading and saving fragile and hard to follow. These helpers should hand their status code back directly to the caller, with the same codes as today and no shared state involved.

Right now OpenSource and OpenSink return a null pointer on failure and leave the reason in SetLastError. OpenSource uses kErrFileOpen when fopen fails, kErrFileRead when ReadWholeFile fails, and kErrOutOfMemory on bad_alloc. OpenSink uses kErrFileOpen when mkstemp fails. Both also call SetLastError(kErrNone) on success. CloseSink, AllocatePixels and CheckWriterArgs return a bool and set the code as a side effect. Everything that uses them, from the readers and writers up to the image buffer's LoadFrom, then goes back to GetLastError. The old LoadFrom shows what that costs. It sets kErrNone before reading, and for a format without a reader it returns whatever GetLastError happens to hold. That value is the kErrNone it set just before.

The cause is that success and failure travel through hidden state and not through the call. I want each helper to give its code back to the caller. The codecs' error header now has a status type. It can be built from an error code, tested as a condition and asked for Code(). CloseSink, AllocatePixels and CheckWriterArgs can return that type and keep the same codes they set today. OpenSource and OpenSink already return a unique_ptr that callers test for null. For those two I take an unsigned& out parameter and keep the pointer return, so the ownership handling stays as it is. I could return a pair or a wrapper holding both, but that would change every call site's shape more than needed. The out parameter matches how the buffer code already holds its result as unsigned.

I need to watch a few edge cases. Every path through OpenSource has to assign code, including success, so that a caller never reads an uninitialised value. OpenSink assigns it on the mkstemp failure and at the end, and nothing between those points returns early. CloseSink returns kErrNone for a null sink or a sink with no open descriptor. Without commit, a failed close still unlinks the temporary file and reports success, as the old code did by only setting kErrFileWrite when commit was true. The old bool in that case was false, though. Any caller that tested the bool without commit needs checking. In AllocatePixels, pixels.clear() still runs first. A non-positive side gives badSizeCode wrapped as a status. Exceeding kMaxCodecDimension or the pixel limit gives kErrOutOfMemory, as a failed resize does.

The header declarations and the friend declarations in CSink have to follow the new signatures, and the header needs the error header included. Each reader and writer that calls these helpers must pass the status on. ReadPSD, for example, turns a failed allocation into a failure result using its Code(). LoadFrom takes the code from OpenSource. Save and the other writers probably test CheckWriterArgs and CloseSink and now have to return those statuses. I still need to search for every remaining call, and for any GetLastError read that relied on these helpers setting it.

Once the whole chain stops touching the global, these helpers no longer need to call SetLastError anywhere. Whether the global can go entirely depends on other users, which I still need to check.

Tests should pin down a few cases. Opening a missing file gives a null pointer with code 2. A successful open gives code 0 even when the variable started nonzero. OpenSink in a directory that cannot be written gives 2. A committed close that cannot rename gives 4, and a close without commit gives success. AllocatePixels with a zero side returns the given badSizeCode, and over the limit returns 1. CheckWriterArgs with null pixels or a side above maxSide returns the bad-parameter code. All of these should also confirm the last-error value is left unchanged.